Several tests for the NMT lifecycle of the master are flaky. They depend on wall-clock timing. The tests that interrupt a boot during configuration slow the board's SDO replies, then poll until the producer heartbeat time is requested, and hope the configuration thread is still in its write when the test acts. The boot test uses a 50 ms heartbeat and asserts that no time-out happens within 200 ms. On a loaded machine both assumptions can break. These tests should reliably put the configuration thread where they need it, and their heartbeat margins should hold up under load.

Today ABootAbandonedDuringConfigurationCanBootAgain and StopDuringConfigurationReturns call board->set_sdo_delay(30ms) and then poll producer_time_requested(tap, 10). The polling only proves that the request frame reached the bus. Nothing guarantees that the master's configuration thread is still inside its SDO write when deconfig_node or stop runs. The 30 ms window can pass before the test acts, so the case the test names may not be exercised at all. A slow scheduler can also stretch the window in unexpected ways.

The deterministic approach is to have the simulated board hold its first write to 0x1017 until the test releases it. SlaveNode::run_locked gives access to the ObjectDictionary, and add_validator runs inside the board's handling of the download, so a validator can block there. I'll put this in a small RAII helper. It owns an "entered" promise that the validator fulfils, plus a release promise whose shared future the validator waits on with a 2 s cap, so a failed test cannot hang forever. The destructor releases if the test didn't. Only the first write is held, tracked by a shared atomic flag, so the re-boot in the abandoned-boot test goes through normally. The promises the validator captures must outlive the helper's scope. The entered promise is therefore held by shared_ptr and the release future is shared. The validator accepts the write by returning 0.

Each test waits on wait_entered() instead of polling. After deconfig_node, the abandoned-boot test still expects has_nmt_driver(10), then releases the hold and expects the driver to go away with no nmt_boot report. The stop test keeps its check that the request frame went out, now as a plain assertion since the hold proves the thread is there. It also still expects stop() to return within 1 s. Here stop() has to wait for the thread's attempts to time out while the board is held. The release comes only afterwards, before the remaining checks on the 0x7FE frame count and the driver state. Clearing the SDO delay afterwards is no longer needed.

For heartbeats, the fixture config gets heartbeat_period_ms = 200. Going by the comment on the consumer test, the consumer is watched at three halves of the period, so 300 ms. BootConfiguresTheProducerAndTheConsumer then expects 0x1017 to read 200. The negative "no hb_timeout within 200 ms" check is weak anyway, so I'll replace it with a positive one: clear the events and wait for "heartbeat 10 127", which shows the master is watching the board. Then the board drops out and the time-out is expected as before.

RepeatedBootsDoNotAccumulateThreads drops from 5 rounds to 3. Each boot now waits on a longer heartbeat cadence, so fewer rounds keep the runtime reasonable and still show that threads don't pile up. I'll also reword the comment on the resume step in the consumer test so it says plainly that the node is supervised again at its own 10 ms period, giving 15 ms.

The tests should pin down three things. The configuration thread is observably inside its write when the interruption happens. An abandoned boot emits no report and frees the node for a later successful boot. stop() returns promptly even while the board stays silent. The header needs <future> and <memory>.